On the DataBase page, when I close the upload progress popup and confirm that I want to stop, the upload simply stops. Nothing says how many records already reached the module, and the user count on the Main page stays stale even though those records remain on the module. Separately, a checked-rows download should begin fresh rather than carry state from an earlier download. After stopping, I should see how many records were sent and an up-to-date user count.

In UploadNext, if the progress popup has no window, the user gets a ConfirmQuitUpload Yes/No box. A Yes answer makes the function return with no other effect. But the records sent so far, m_uploadsSent of m_uploadRows, stay in the module, so the count of users that the app shows is now wrong and the user gets no report. On Yes I plan to show an information message through ShowAndSetStatus, "Upload cancelled: X of Y records were sent.", and then ask the module for its user count again. That request goes in a small RefreshUserCount helper. It sets m_listPurpose to 2 and calls GetUserList(1, 0), and the reply handler should update the Main page's count. I still need to check that purpose 2 in OnGetUserList really does only that and does not start a download. Reading the whole list again would cost more and is not what I need here.

DownloadChecked also needs to reset the download state in m_dbManagement, since SaveRecord now reports a failed write and can stop a download. A new download must start with nothing saved and the stop cleared, so I call BeginDownload before DownloadNext(0). The all-users path gets the same reset in OnGetUserList. Tests should pin down three things: the cancel message with the exact counts, a GetUserList command being sent after a cancelled upload, and that answers are written again after an earlier download was stopped.